Stationary sources that are blends of faint stars but were used as plate stars are never masked. Their trail fits can then pass as short trails and show up as false movers. Such blended stars should be rejected the way other stationary sources are. Plate stars that a clean PSF fit shows to be single should still be left to the point-source test.

Right now stationary_mask skips every plate star (detection_status 2) with no other check, and the masked helper currently lives only in the search file's anonymous namespace, where trail_candidates uses it to drop candidates at masked positions. A blend of faint stars can therefore be fitted as a short trail whose centre sits on a known stationary position. The point-source test in points_explain does not reliably reject it, because a blend is not a single Gaussian. My plan is to mask a plate star unless its PSF fit shows a single star: it must be fitted, have fwhm below 1.15 times the frame's, and have fit_rms below max_fit_rms.

fit_candidate then also needs to reject a fit whose centre lands on a masked position. Checking only the candidate seed is not enough, because the fit can drift. To support this I move masked into the header as an inline function, delete its file-local copy, and pass the mask pointer through fit_candidate's signature. Every caller of fit_candidate then has to pass the mask, and a null mask still means "nothing masked". A test should cover two cases: a blended plate star must not come out as a trail, and a clean single plate star must still go unmasked.